On a first start under a real window manager, the automatic window arrangement comes out wrong. Once the title bars and borders become known, the layout is run a second time. That second run starts from the sizes the first run already set, not from the sizes the windows were made with. Lists such as tables and the calls grid can also end up too short to show any useful rows. On a small screen, windows the operator reads while typing get covered. Every window should fit on the screen beside the others, lists should stay readable, and the entry, previous-contacts, multipliers and calls windows should never be covered.

Right now the `framed` lambda in `ArrangeFirstStart` picks each window's wanted size fresh on every call. It takes `size()` if the window has `WA_Resized` and otherwise `sizeHint()`. The least size is `minimumSizeHint()` expanded to `minimumSize()`. After the first pass calls `setGeometry`, every window counts as resized. So the pass that runs again once the frames are known treats the shrunken geometry as what the window wants, and the layout drifts toward its own first guess. The least size has a separate problem: a layout's minimum lets a table or the calls grid collapse to almost nothing.

My fix is to remember, per widget, the size it was made with the first time `framed` sees it, in a `firstStartWanted_` map on `DeskApp`. Later passes reuse that value. I would rather do this than clear `WA_Resized`, which Qt manages and other code may rely on. For the least size I call a helper in the layout file, `FirstStartLeast`. It grows the height enough that each visible list shows at least `kFirstStartListRows` rows, counting the header, the horizontal bar unless it is always off, and the frame. Text areas are skipped. Widgets only go into the map from inside `framed`, whose callers check `fresh` first, so the windows are live when their size is taken. The map keys are raw pointers, though, so I should check that a destroyed and recreated window cannot reuse a stale entry.

I also mark the entry, previous-contacts, multipliers and calls windows as `Whole` in `FirstStartWindow`. When the screen is too small, `FirstStartRects` must then move the other windows over one another or into corners, never over these four. A test under Xvfb with openbox at 1024x768 and 1600x1000 should check that every window lies on the screen, that the whole windows are not overlapped, and that each list shows at least the minimum number of rows.